The converter link's state, including the two bytes of the active configuration key, sits in loose global variables in a shared header, and tests write and read those globals directly. The settings start test should reset and check the key in force only through the configuration-key interface, so the shared header's globals can go away.

Right now this test includes common/linkstate.h, zeroes ConfigKey1 and ConfigKey2 in SetUp, and checks that after startup they hold 0x61 and 0x62. ActiveConfigKey and SetActiveConfigKey are only thin wrappers over those two globals. I am moving the key into a variable private to the configuration-key settings code. It stays one value for the whole program rather than a member of the link object, because the key outlives any link. The other link globals, such as FixedComPort, DataReadOnce, BulkReceiveMode and the buffers, become accessors on kavex::Link(). Every test that touched the raw globals needs converting, including the terminal, loader, search and write tests.

Here SetUp resets the key with SetActiveConfigKey({0, 0}), still before ProgramTest::SetUp, so startup really has to load the default from the ini file. The include moves from linkstate.h to link/converterlink.h, probably for other uses in this file. The test should still check each byte of ActiveConfigKey() against 0x61 and 0x62, keep the whole-key comparison, and keep asserting that no startup message begins with "Settings file".